The touch-strings test checks that strings lie in the hatch direction and are handed back in the segments, but it never checks what gets stored. When the store word is set and a pass number is given, the strings should also be stored as one pass set, matching what is handed back, and carry that pass number. Without such a check, the store path can drift unnoticed. Each row should also leave the store empty for the next one.

Right now the test loops over its rows, runs touch strings, and compares the returned points, normals and values against the expected hatch positions. The file's header says the strings are "stored as passes when asked", yet nothing looks at the pass store afterwards. I want each row to also assert on the store. Storing is expected only when `r.store_word == 1` and `r.pass_number >= 0`. In that case I read the set through `pass_bank_view(pass_store.bank)`, but only when `pass_store.set_count > 0`, and otherwise fall back to an empty `pass_set_view`.

The view's `pass_count` must equal the number of strings when storing and 0 when not. The per-pass point counts must match `counts`, and the points and normals must be exactly equal to the returned arrays, not just near, since they are the same strings. `pass_store.set_number` should be the row's pass number, or -1 when nothing is stored. After each row I call `pass_store_close` so the rows don't leak state into each other. That needs the pass_store header included.